Finding the last position number of a document is slower than it should be. Today it opens a full cursor on the line table, filtered to the head, only to read each line's position number. That cursor is registered among the open tables, and this happens every time lines are added. The lookup should return the same result with a single lightweight query.

LastPosNrBaseOfDocument currently calls OpenTempTable on LumoDB with the S_IRef index. It sets the range to the head id and walks the cursor with first/next, normalizing each kPosNr value. It then sorts the values and hands them to LastPosNrBase. The sort and LastPosNrBase only need a plain list of integers, so a cursor with its bookkeeping is overhead. Its ordering adds nothing, because the sort runs afterwards anyway. I will ask the engine directly with a cached prepared statement that selects the position number where the ref equals the head id. Other places in the code base already use the same pattern. For the ref comparison I will use NumericSeekExpr on the table definition, falling back to the quoted kRef. That keeps the match consistent with how the other count and read queries compare refs. The physical table name comes from def.name.

Edge cases: a head with no lines still produces an empty vector, which goes through unchanged. A NULL position number probably reads as 0 through int64, much as asInteger would. That behavior still deserves a check. A test should compare the result against the old path for mixed, unsorted and empty documents. It should also confirm that no extra table stays open.